In the address box, pasting a multi-line list of addresses with the middle mouse button (the X11 selection paste) runs the lines together into one garbled address. The paste key and the context menu already split such a paste into separate addresses. Middle-click should behave the same way.

The address box is a QLineEdit subclass. Its keyPressEvent and contextMenuEvent overrides already route a clipboard paste of several non-empty lines to the linesPasted_ handler and leave the box unchanged. A paste of a single line still goes into the box. The middle-button paste never reaches those paths. QLineEdit pastes the selection clipboard on its own, in its mouse handling, and a single-line edit drops the line breaks there. I'll override mouseReleaseEvent to catch the middle button when clipboard->supportsSelection() is true, the box isn't read-only and a handler is set. If NonEmptyLines of the Selection text gives more than one line, I pass the lines to the handler and accept the event. Every other case falls through to QLineEdit::mouseReleaseEvent, so one-line selections and platforms without a selection keep the stock behavior.

That needs QMouseEvent included, and the class comment should say that all three paste routes behave alike. A test should set a multi-line selection and check that a middle release calls the handler and leaves the text as it was. It should also check that a one-line selection still goes into the box. Where selection isn't supported, the test can be skipped.